Date boxes in the entry panel can only be changed by retyping the text or clicking the spinner beside them. The keyboard should step the date the way the spinner does: Up and Down by a day, PageUp and PageDown by a month. This lets users move between nearby dates quickly without reaching for the mouse.

This header already collects small event filters that give a plain window its keyboard behaviour, such as Enter pressing the add button and AmountFormatFilter for amount boxes. Date boxes are text fields, so arrow and page keys do nothing useful in them. I'll add another QObject event filter, DateStepKeys, in the same style as AmountFormatFilter, with only a parent constructor and an eventFilter override. That keeps it consistent with the others and lets it be installed on each date box without subclassing the widget. The header comment needs to mention stepping dates as well.

A day step is simple, but a month step needs care. Stepping from the 31st into a shorter month should land on that month's last day. A text that is not a date, or a step that goes out of range, should leave the text unchanged. I'll expose this as a free function, StepDateTextByMonths, that works on std::string (hence the <string> include), so tests can pin it down without a widget. The tests should cover month-end clamping, including February in leap and non-leap years, negative months, year rollover, non-date text, and out-of-range steps. The date box and spinner wiring probably lives in the window code, which still needs a look to see where to install the filter.